A project remembered in Voskel whose runtime has not answered yet, whether still being waited on or failing, shows up today as "Not running 0/2" with Start, Delete and the rest on offer. That is a guess presented as fact. Its card, menu and detail should instead say that the runtime is awaited or not answering, show no running count, and offer only what works without the engine, such as revealing the folder and "Remove from Voskel". Containers that carry an empty compose project label also need a visible name, "(no name)", that cannot be confused with a project actually called that, and their Down message should be honest about what it removes.

Right now `ProjectControls::Offer::of` works from the project, its folder and whether it is remembered. A remembered project with no containers gets `start` whenever the folder is at hand. The detail page says "No containers yet. Start creates them from the compose file." The store seems to have no notion of a runtime that hasn't answered, so "listed and empty" and "never listed" end up looking the same. The result is that a remembered project on a runtime still being waited on, or one whose listing failed, shows "Not running 0/2" with Start and Delete, and the card gets emphasized as if it were a known state.

I don't want to hide such cards. The user may need to reveal the folder or forget the project exactly when the runtime is down. So I'll keep the card and let it admit what it doesn't know. `EmptyState` already tells an unlisted runtime apart and gives its sentence ("Waiting for beta…", "beta is not answering"). A `ProjectControls::unlisted` helper can use that, taking the project's runtime or falling back to the store's. `Offer::of` then gets a `listed` flag. When it is false, only reveal, locate and forget, as far as the folder allows, stay on offer, with forget limited to remembered projects without containers. Start, stop, free space and delete go. The status line shows the runtime's sentence and the ring shows "—/2" in place of a count. In the detail page, the usage figures are blanked with that sentence as their caption, and the empty-containers note reads "Its containers are not known until beta answers."

There are three cases to cover. In the first, the runtime is still awaited and the listing is held. In the second, the listing failed. In the third, show-all is on with alpha answering and beta failing, so one silent runtime must not be confused with the whole store being silent. Once beta answers, whether the held listing is released or a refresh follows a failure, everything has to come back: "Not running 0/2", Start, Delete, and the emphasis on "beta/kept".

The second problem is containers whose compose project label is empty. They form a project with an empty name, which shows as a blank title, and Down promises to remove "the project network". Compose can't address an empty name, so Down there has to remove containers one at a time. I'll have `displayName()` return "(no name)" in muted ink for the nameless group, and put a project really named "(no name)" in curly quotes. The same naming needs to reach the busiest and biggest captions, the container card's detail line, and the Rebuild and Down titles. `downMessage` will take the whole project so it can check `Docker::composeAcceptsName` and, when the name is refused, say "Removes the 1 container one by one; no network goes with them."

Beyond this, `Offer::of` callers need the new flag, and `ProjectDetailContent` has to pass the unlisted text to its heading, swap the no-containers note and blank the usage. The card's status line and ring have to follow the same text. Any other callers of the old `downMessage(qsizetype)` will need a look.

For the first test I'll run a table over the three cases. Each case builds a claims string from the status text, the ring count, the visible buttons and the enabled, non-separator menu actions, on both the card and a detail view. It checks "… —/2 revealAction forgetAction", no emphasis, and the detail note, then checks the full offer after the runtime answers. The second test covers the two titles with their inks, the caption prefixes, the two container card details, and the start of the Down message for the nameless group.